The IODD check tool reports on binding, state and process data items, but it says nothing about what a user would actually see. An IODD can load and connect fine and still give a blank parameter page for the configured user role, or a process data box with no input rows. The check should report, for the role it runs as, which menu each page uses and how many rows it has, and how many input and output values are shown. It should fail with a clear message when a connected device ends up with an empty parameter page or no visible input.

Today `IoddCheck::run` connects the simulated device, records the state, and, when a binding exists, calls `summariseBinding`. It flags an error only when the binding is missing or the product did not load. So a device that connects and has a loaded IODD always passes, even if its role-specific menus resolve to nothing or the process data box shows no inputs. Those are the failures users notice first, and the check never sees them. The binding now resolves menus per role and page through `menuIdFor`, and it can build fallback process data refs for images no IODD entry references. The check should exercise exactly that.

I'll add a `summariseScreens` that takes the binding and the result object and returns a problem string. For each page from Identification to Diagnosis, it asks `menuIdFor(options.role, page)`, looks up the menu as a `MenuWrapper`, and records the menu id and its entry count under "pages". A sub-menu counts as one row of its parent, which is fine because the question is only whether the page is empty. The check reports an empty parameter page as a problem only if some role menu set names a parameter menu (`roleMenuSetNames`). An IODD with no parameter menu at all is legitimate and should not fail. For process data, I sum the infos of refs whose condition currently applies and split them into in and out. Then I report a problem when some input item has record items but no input info is shown. I also write the role into the result using `nameOf`, so the output says which view was checked.

The screen problems become the error only when the product loaded and the device connected. An unloaded IODD keeps its existing message. With no connection, page state and process data conditions are probably not meaningful yet, so reporting them would just be noise. Several problems are joined with "; " so one run reports all of them. One edge case: an input image whose record items are all undecodable types. The fallback refs drop those, so "shows nothing" could fire for an image that has nothing decodable. That seems acceptable as a warning, but I'll keep it in mind.

Tests should pin down the following. A connected device with a normal IODD gets rows on the parameter page and a nonzero input count. An IODD whose role menu set names a missing parameter menu fails with the parameter-page message. An IODD without any process data references still shows inputs, through the fallback refs the process data tests cover. The "role", "pages" and "processData" keys should appear in the JSON.